Preparing a SELECT whose list repeats the same column many times is very slow. Naming each repeat takes far longer than linear time in the list's length. Long repeated lists should prepare quickly while keeping exactly the same generated names.

Today ParseSelectItem gives each repeated field without an alias the first free name "<field>_<k>". It tries k from 1 upward, and each try scans the whole SelectList with MRVSameName, comparing against field names and pseudonyms under the same table. The nth repeat therefore tries about n candidates, each costing a scan of about n items, so naming a list of n repeats costs roughly n cubed. The result-side steps that follow (MakeFieldNamesUnique, the row layout rebuild, AddField) also scale badly and need the same treatment.

Because SelectList only grows by push_back, I plan to keep, on the select object, a set of upper-cased "table.name" keys covering the items counted so far, plus a count of those items. Each call then folds in only the items added since the last call. A taken name never becomes free again, so I also keep a per-key counter that each search resumes from instead of restarting at 1. Upper-casing with MRVAnsiUpperCase must match MRVSameName's comparison, which I still need to check. I also need to check whether SelectList is ever cleared or parsed again on the same object, because that would make the cached names stale. A test should check that names come out as field_1, field_2 and so on, that they skip aliases written in any case, that they stay distinct per qualifier, and that a very long repeated list prepares quickly.